Managing pages through Layouts > Manage Project misbehaves for a new user in three ways. The dialog opens on the first page rather than the page being edited. After adding, duplicating, renaming and reordering pages and pressing OK, the Layout panel keeps the old list until the user clicks in it again. The exported site titles a renamed blank page "Blank" and a renamed copy with the original page's name. The list should be current as soon as OK is pressed. Each exported page's title should be exactly its new name, because that title is what visitors see.

Today `MultipageDelegate::showEvent` decides what to load from `firstSelected()`. If that row still names a valid page, it becomes current with `NoUpdate`. Otherwise the dialog falls back to the first page. The project's own `position` is never consulted, so the page the user is editing plays no part. I want the dialog to look at the project's `position` first, find the row carrying that position text, and only then fall back to the previously selected row and after that to the first page. Because the tree can lag behind the project, the lookup should match on the stored `Qt::UserRole` text. It should not index by row number, since that number can be out of date.

The other two symptoms only show up across the whole path from the Qt dialog through the bus and into the web editor and the exporter. A unit test of the delegate would miss them. The panel refresh probably hangs on an event the page only handles at its next click. The stale titles probably come from the export taking its title from whatever the page was created as, not from its current name. Both need a look at the code that handles the dialog's OK and at the exporter's title writing. What I can pin down from here is the outcome, so I am adding an end-to-end test beside `BuildsAPageFromALayoutAsANewUserDoes`.

The test drives the dialog as a user does. It opens the Layout panel and reads `LoomsteadEditor.state.currentName`. It triggers `actionEditPage` while `WhileShown<MultipageDelegate>` acts inside the modal dialog, guarded by a `managed` flag so it runs once. First it checks that the current row is the edited page. It then adds a blank page, selects the first page and duplicates it, which should produce `first + "_1"`. Both new pages are renamed, to Menu and Contact, and Contact is moved to the top.

Renaming goes through the real editor. I call `editItem`, find the line edit, select all, type the new name one key event per character, and press Return. One catch is that the editor from an earlier rename may still exist while it waits for deletion. So I pick the visible `QLineEdit` among the viewport's children, not just any of them. The drag itself is fragile to synthesize with mouse events. Instead I emit `itemDropped` with the row's position text and `{"position":[0]}`, which is what the tree reports after a real drop. The dialog's handling is the same either way.

Right after the OK click, before any other event reaches the page, the test reads the `data-page` attributes of `#ls-panel-layout .ls-pages li`. It expects "Contact", the first page, then "Menu". It also asks the project for its pages and checks they come back in the same order, so the panel and the model agree. A screenshot helps when this fails.

Last, the test exports with `isPreview` false to a temp dir. For each name it reads the lowercased `.html` file and extracts every `<title>` with a regex. It asserts the result is exactly one title, equal to the name. Checking the whole list, not just the first match, catches a page that ends up with a duplicated or leftover title. A separate delegate test covers how the dialog picks its opening row. It should cover a top-level page, a child page, the current page overriding an earlier selection, a stale position falling back to the last picked row, and a stale position with nothing picked falling back to the first page.